The tick lateness figures understate how late a timer really is when it falls behind by more than a whole period. Such a tick starts a new stretch of the schedule and is measured only against that new stretch, so it counts as on time even though it badly missed its due time. The first tick after a gap should report how far it overshot the schedule it was meant to follow.

Today tickFigures breaks the recorded delivery times into stretches. A new stretch begins wherever two consecutive ticks are at least two periods apart. Each stretch gets its own anchor: the earliest value of t[i] minus (i − begin) periods. Lateness is then measured against that anchor plus whole periods. Because the anchor comes from the stretch's own ticks, the first tick after a gap can never be late relative to anything before it. A stall of several periods therefore ends up counted as a restart, but the tick that ended the stall has zero or near-zero lateness. That hides exactly the kind of delay the figures are supposed to expose. The timer skips the missed periods, so starting a fresh schedule is still right for the ticks that follow. Only the tick that arrives late should carry the miss.

I'll keep, across stretches, the due time that comes next in the previous stretch: its anchor plus (end − begin) periods. For the first tick of every stretch after the first, lateness becomes the larger of its in-stretch lateness and its distance past that due time. Other ticks in the stretch keep being measured against the new anchor, so one stall does not inflate every later sample. The very first stretch has nothing before it and stays as it is. The restart count is unchanged; I'll only move the increment after the due-time update. A test should feed a steady sequence, then a gap of several periods, and check that the first tick after the gap reports about gap minus period of lateness, that later ticks report near zero, and that restarts is one.